The IEC subscriber thread reaches two things through globals. It reads the publisher endpoint from process-wide settings, and it calls one fixed rule-matching function. Because of this, the thread cannot be pointed at another endpoint, and the tests can only watch which information objects get matched by defining that global function themselves. Main should hand the thread its endpoint and its matching target, so the subscriber works without the daemon's globals and is easy to test.

Today iec_subscriber_run takes an unused argument. It connects using iec_publisher_endpoint() from the settings. handle_iec_message calls the free function match_iec_point for each element of "ioas" when the cause of transmission is SPONTANEOUS. The test program replaces that symbol with its own definition that records into a static vector. That is link-time substitution, so the daemon and the test cannot share the real rule_match code in one binary. The pthread start argument is already there and unused. I'll make it point to a small setup struct, created in main and alive as long as the process, that holds the endpoint text and a pointer to an IecPointSink.

I prefer this to adding another global setter or a function pointer. An interface lets rule_match become a RuleMatcher that holds references to its rule list and spool prefix, and a test can make its own recorder. handle_iec_message will take the sink by reference, so it never has to check for null. The subscriber then no longer needs settings.h or rule_match.h. Main has to build the matcher and the setup and pass the setup to pthread_create; that code still needs a look. The tests should pin down that spontaneous objects reach the sink in order, that other causes, malformed payloads and null frames reach nothing, and that the printed text is unchanged.